The dashboard's own HTML pages, such as the sign-in failure page, the missing web URL page and the sign-in confirmation page, go out with no framing, content-type sniffing or referrer policy. The confirmation page also keeps the session token in the address bar and the browser history after it loads. These pages should refuse to be framed and send no referrer, and the token should disappear from the URL once the page is up.

Today `login_page` returns `http::Response::html(200, ...)` directly for both `login_failed_page` and `missing_web_url_page`. Those responses carry only what the generic helper sets. I want one place that builds a dashboard HTML response and appends the extra headers: `X-Frame-Options: DENY` and `frame-ancestors 'none'` for older and newer browsers, plus `nosniff` and `no-referrer`. Setting them per call site would drift as new pages appear. Changing `http::Response::html` itself would affect every HTML the server sends, and that reaches further than I mean to. So I'll add a small `dashboard_page(status, html)` beside the page builders and switch those `login_page` returns to it. Other routes that serve these pages probably need the same switch, and I still have to check which ones do.

For the confirmation page, the token is already written into the page through `html_escape(session_token)`. The click handler presumably reads it from there, so rewriting the URL doesn't break the POST to `/admin/auth/web-login`. Calling `history.replaceState(null, '', location.pathname)` at script start keeps the path and drops the query and fragment. A test should assert the headers on the `local=1` failure page and on the missing web URL page.